The chat tab builds its own "feature not yet available" alert inline in AppDelegate: the title, message, OK button and object name are all hard-coded there. Other unfinished screens need the same notice, so the alert should come from one shared place. Tests that look for it by name should keep working.

Right now AppDelegate::tabBar checks whether the chosen controller is a ChatListViewController. If so, it creates an AlertView with the title "温馨提示", the message "功能暂未开放，敬请期待。" and an "OK" button, sets its object name to "closedFeatureAlert", shows it, and returns without switching the root controller. That is the only reason the file includes platform/AlertView.h. Other screens in the app probably need this same notice. Copying the strings and the object name into each of them would let them drift apart, and tests probably find the alert by that object name.

I'll move the alert into a free function, showClosedFeatureAlert(), declared in a small ClosedFeature.h header. The tab code will call it and still return early. Once it does, the AlertView include can go. The function has to keep the same text, button and object name. The existing chatTabAnswersWithTheClosedAlert test should pin this down: the alert appears with that object name, and the root controller stays as it was.